When signing fails because the private key sits on a token that is not logged in, the error always says the token "needs a password, and none was given". This is wrong for smart cards, which take a PIN. It is also wrong when the user did enter a PIN that was rejected. Worst, when the PIN is locked after too many wrong tries, retrying can never work and the card has to be unlocked first. The message should name PIN or password to match the token, and it should say plainly when the PIN is locked.

Today ReportMissingPrivateKey checks whether the certificate's slot needs a login and is not logged in, and if so it reports one fixed message: the token needs a password and none was given. That text assumes the NSS software database. It also assumes nothing was entered, which is false after a wrong PIN. When the user PIN is locked, more tries are pointless, yet the message invites one. I tell the two kinds of token apart with PK11_IsInternalKeySlot: a non-internal slot is a card, so I call the secret a PIN; the internal one gets "password". For the lock I read the token info with PK11_GetTokenInfo and test CKF_USER_PIN_LOCKED. If that holds, I report a distinct error saying the PIN or password is locked and has to be unlocked (with the PUK or by an administrator), and I return early.

I zero-initialise the struct, and if PK11_GetTokenInfo fails I fall through to the ordinary message, so a failed query never claims a lock. I reword the ordinary message to "no right one was given" so it fits both the empty case and the wrong-entry case. The path where no login is needed, further down, stays as it is. Tests should cover three cases: a locked card, which gets the lock message with "PIN"; a locked internal slot, which says "password"; and a plain not-logged-in card, which gets the PIN wording.